Exported PDFs always take their title and subject from the report's name, which is also the print job and preview name. Some reports need a different title in their PDFs, for example "Fattura". The report template should be able to give a PDF title of its own. When it gives none, the report's name should still be used.

Today the template reader accepts only report, page, units, styles, objects and bands at the root, and it rejects anything else through allowOnly. The report's name is read from "report", and exportPdf passes tpl_.reportName both to setTitle and to the XMP metadata. So a template has no way to separate the PDF title from the print job name. This matters more now that the report can be renamed at run time for the output windows. I'll add an optional "pdfTitle" key to the allowed set and read it with the same string() check only when it is present. It is stored in the Template next to reportName.

I won't do the fallback in the reader by copying reportName into it. A later rename of the report should still flow into the PDF when the template names no title. So the PDF title is resolved at export time: an empty pdfTitle means reportName. exportPdf uses that resolved value for the title and the XMP metadata. Tests should pin down three cases. First, "pdfTitle" parses and lands in the PDF title. Second, when it is absent, the title follows the report name, including after a rename. Third, a non-string pdfTitle is rejected like other malformed keys. The format comment at the top of the template description needs the new key documented.